The error map in the progression window only ever draws the French AZERTY keyboard, hard-coded, so a player typing on another layout sees their mistakes put on the wrong keys. The map should follow a keyboard layout the player can pick. The colours are also a problem. The green-to-red scale cannot be read by someone who does not tell red from green, or when printed in greys. Never-asked keys are a light grey that is easy to confuse with a coloured key. The rate should be readable from lightness alone, never-due keys should look clearly different, and the writing on each key should stay legible.

Today the map view builds its keys in the constructor from the fixed rows that KeyboardMap hands out. Each key becomes a place rect and a figures entry holding the key's label and two zero counts. KeyboardMap itself resolves characters to keys through a hash of labels built from that same fixed AZERTY table. Since the other code is moving to a Keyboard type with rows of Key and a place() lookup, the view can no longer read a global table. It has to be told which keyboard to draw. So I move the row-building loop out of the constructor into a setKeyboard(const Keyboard &) that clears places_ and figures_ and rebuilds them. Labels now come from key.label(), which is a call on the new type. kRowStart still offsets each row, capped at index 4 as before.

Once the keyboard can be swapped, current_ may point past the end, so setKeyboard resets it to 0 and repaints. If the map has focus, it emits currentChanged so the figures label does not show a key that no longer exists. The view also exists before any keyboard is set, with empty lists. currentDescription therefore returns an empty string when figures_ is empty instead of building a tooltip for a default-constructed entry. keyPressEvent would index places_[current_] on an empty list, so in that case it hands the event to QWidget and returns. The header comment for setKeyboard says the figures go back to none; the caller, probably a new panel that owns the layout choice, must call setFigures again after switching.

For colour, the present colourFor maps the rate linearly onto hue from 120 down to 0 at kRedRate, which is 0.10, with grey for negative rates. That is exactly the red–green axis colour-blind players lose, and its lightness barely changes. I replace it with a five-stop sequential ramp from pale yellow through orange and red to dark wine. Every channel falls or nearly so from one stop to the next, so lightness alone carries the rate. The rate is clamped into the ramp against the renamed kDarkestRate, still 0.10, and two neighbouring stops are interpolated with rounding. When the rate hits the top, `from` is capped at last − 1 so t becomes 1 rather than indexing beyond the table. A negative rate, meaning never due, becomes white.

White alone could be confused with the palest yellow, so in paintEvent I overdraw keys with expected ≤ 0 with a grey BDiagPattern hatch in the same rounded rect. That gives a distinction that does not depend on colour. The darkest stops make black text unreadable, so textColourOn picks white when qGray of the fill is below 128 and black otherwise. The fill is computed once per key and used for both the brush and the text pen.

A hue-based fix, for example a blue–orange swap, would still rely on colour vision. A perceptual library palette would add a dependency for five triples. The fixed table keeps colourFor static and testable.

Tests should pin down a few things. colourFor of a negative rate is white. Rate 0 gives the first stop and rates at or above kDarkestRate give the last. Lightness, via qGray, strictly decreases as the rate rises across the range. textColourOn returns black on the pale end and white on the darkest. setKeyboard rebuilds figures with the new labels and resets the current key. An empty view yields an empty description and does not crash on arrow keys. The progression window's legend text, which still describes green and red, now lives in whatever panel replaces it and should be checked there.